Several transmitter test files each define their own real-time polling helper and thread-signalling classes. The copies differ in polling interval, timeout and signature. The tests should all share one set of wait and signal helpers, so that timeouts behave the same everywhere and fixes land once.

This file has its own WaitUntil template. It polls every 2 ms and takes a deadline parameter that defaults to 60000 ms. Its comment says the bound is wide so that a loaded machine still passes. Other test files keep their own copies. Those poll every millisecond for at most 30 s, take a std::function, and sit next to private Gate and Signal classes. This drift means a predicate can time out at different bounds depending on the file, and any fix has to be made in several places.

I'm moving the helpers into a shared support header under tests/support, in the idxtest namespace, next to TempDir and TestTransmitter. In this file I drop the local template and include that header. The calls here probably still resolve, but how depends on how the shared WaitUntil is declared and on any using-declaration, so that needs a check. Any call that passes an explicit millisecond bound also needs a check against the shared signature. The other files switch their Signal users to Gate, using Open and Pass. Pass now reports whether it timed out, which is why its result is wrapped in EXPECT_TRUE. Tests should still pass unchanged, and a hang should fail at the shared bound.